The grid tests are longer and slower than they need to be. Each data-driven case declares its columns one call at a time and then reads each value back one at a time, repeating every name and type twice. The three tests for loading a query each build their own database and shown window for a few checks. I want the same behaviour covered with less ceremony: columns declared and values read in one statement each, and the load scenarios run as one story over a single grid. No case should be lost, and a failed load must still leave the grid as it was.

In `teclas_data` the six columns (fila, columna, teclas, celdaFinal, textoInicial, editorAbierto) each get their own `QTest::addColumn` call. `teclas` then pulls five of them back with separate `QFETCH` lines. Every name appears twice and every type has to match by hand. The sibling file for the grid's SQL statements follows the same pattern in `actualizacion`, `eliminacion` and `chequeo`. I plan to use the shared `pruebas` helpers there as well: `columnas` declares all the types and names in one call, and `fila` returns the current row's values as a tuple for a `const auto` structured binding. A row of data then reads as one declaration. The comment on what celdaFinal, textoInicial and editorAbierto mean after the keys moves above that call, since the per-column comments go away.

`teclas` binds only five names and leaves out celdaFinal. That column stays declared, so it must still be in the type list for `columnas`, even though `fila` skips it. Probably it is compared by name elsewhere in the test, the way `chequeo` does with `QTEST` on "esperado". The types given to `fila` have to match the ones declared, just as `QFETCH` required. A mismatch should fail loudly rather than return garbage. I need to look at how the helper handles that.

The load tests are `consultaConFilas`, `consultaSinFilasYSegundaCarga` and `consultaFallidaDejaLaGrillaComoEstaba`. Each builds a `GrillaDePrueba`, which means a fresh `BaseDePrueba`, inserted articles and a window shown and waited on until active. That setup is the expensive part, and the checks after it are short. I plan to fold the three into one `cargas` test that runs in order on the same grid. First the article query: it shows its rows, chooses none, and reading row 5 throws. Then a query against a missing table: it throws `QuendraError`, and the grid still has 4 rows with "Tornillo" at (1,1). Then the family query: it returns no rows, so the grid has one empty row, two columns and the header "FAMILIA".

The order matters. Before, the failed load and the empty load each ran after a fresh `cargar()`. Now the failed load follows the first load as it did, so its check is unchanged. The empty load now follows a failure rather than a clean load. That is a stronger check: the grid must still accept a query after one has thrown. If the failure left anything half-done, the empty-load assertions would catch it. A comment above `cargas` states the three behaviours, since the test name no longer does.

The key-typing helper moves out of `GrillaDePrueba` into the shared form driver as `pruebas::teclear`, with the view as its fallback when no widget has focus. The fixture keeps a one-line `teclear` that delegates to it, so the call sites in these tests stay as they are. The shared version looks up the focused widget again for every character. The old version already did that for typed letters and used the view as the fallback only for named keys. The comment "a letter may open an editor that takes the next" records why. The rows of `teclas_data` should still pass unchanged and act as the check that the move kept the behaviour.